When the caret moves to another line, the active-line highlight stays painted on the old line and is not drawn on the new one. The on-screen caret also stays where it was. Moving the caret should repaint both lines when an active-line colour is set, and it should reposition the visible caret.

Today SetCaretXY works out which of scCaretX and scCaretY changed, stores the new position in caret_, calls UpdateLastCaretX, and calls StatusChanged if anything changed. It never repaints anything and never moves the system caret. So when activeLineColor_ is set, the band painted behind the caret line goes stale, and the visible caret lags behind caret_. That matters now that the editor is picking up real drawing through the text drawer and window.

I save caret_.Y before overwriting it. When nothing changed I return early. When the line did change and activeLineColor_ is not clNone, I call InvalidateLine on both the old line and the new one. A horizontal move within the same line leaves the highlight correct, so it needs no repaint. After that I call UpdateCaret and then StatusChanged. UpdateCaret probably defers itself under a paint lock, since DecPaintLock now applies pending sfCaretChanged work, but that still needs a look. A test should check that a vertical move invalidates exactly the two lines, and that a move with clNone, or a same-line move, invalidates nothing.